The school-style trace table gets slower as a run gets longer. Every time it follows the run log, it rebuilds the whole table from step one and resets its model. Showing a long run to its end therefore costs more with every step, and each reset probably also disturbs whatever the view was showing. I want each new step to cost about one step's work. The table must stay identical to one built from the log as it now stands, including when steps are forgotten: a new run, a cleared log, or a step taken anew from an earlier one. Only finished steps should appear.

Today `BuildSchoolTable` works in two passes over steps 1..n. The first pass collects the variable names and the checked conditions, so every row has every column. Variables come first in the order they first change, then conditions. The second pass carries each variable's value down the rows and writes a row only for a step that changed something, checked something, or rewrote a variable with its own value. `SchoolTableModel::Follow` calls this for the whole log and wraps it in `beginResetModel`/`endResetModel`. So every follow is linear in the log's length, and a run watched to its end is quadratic. A rebuild that only ever reads forward should be able to continue where it stopped.

The two passes can't be kept as they are, because the first one decides the column set before any row exists. I'll fold them into a builder that takes one step at a time and opens a column the moment it is first needed. A new variable goes in just before the condition columns. A new condition goes at the end. Each insertion also adds an empty cell to every earlier row, an unmarked flag, and an empty carried value. The result matches the old column order, because variables still end up in first-change order ahead of the conditions. The cells above a new variable are empty, as the carried value was before. Condition cells are never carried, so the old explicit clearing of them isn't needed. `BuildSchoolTable` then becomes a loop over `Add` and serves as the reference for tests and exports.

Growing is only valid while the log has only been extended at its end. I can't reliably infer truncation from `Reached()` alone, because a step taken anew from an earlier point can truncate and then grow back past the old length. So the run log needs a counter, `Forgotten()`, raised whenever steps are dropped. That covers `Begin`, `Clear`, and `BeginStep` when it cuts steps past the current one. The model remembers the counter's value. When the value has changed, or when `Reached()` is below what the model has already added, it starts a fresh builder. Starting the remembered value at -1 forces the first follow to build anew.

There is a subtlety about unfinished steps. `BeginStep` records a step before that step ends, so a follow could see a half-filled record. If I add it, it won't be revisited. So both the model and `BuildSchoolTable` stop at the first step not marked `Done`, and the next follow picks it up. That also changes the header's promise to "ended steps".

For the views, I'll keep `rows_` and `cols_` as the counts the views were told about, and answer `rowCount`, `columnCount`, `headerData` and `data` from them, with column bounds checked in `data` as well. Inserting a column mid-table shifts cells, so a new column, or a rebuild, still means a reset. When only rows grew, `beginInsertRows`/`endInsertRows` is enough. In every case the greyed-out rows depend on `log_.Current()`, so I emit `dataChanged` over the whole table. `RowOfStep` should also stay within `rows_`.

The test should take a table grown step by step, step back, and then take a step anew so the log forgets the steps past it. Then it checks that the model's rows equal `BuildSchoolTable` over the current log, that there are fewer of them than before, and that `rowCount` agrees. That pins both the forgetting path and the equivalence of the grown table with the reference one.